Uploads to storage build and send their own network request, with their own token headers and status handling, so they behave differently from every other backend call. They should go through the shared HTTP path and still report upload progress to the caller.

Right now HttpTransport::send takes a request, a verb and a body, sends it with sendCustomRequest, and waits for the whole answer. It has no way to tell the caller how much of the body has gone out. UploadService::upload needs that for its progress fraction. Because of that gap, it posts by hand, connects to uploadProgress itself, and repeats the status, error and cancellation logic. I want send to take an optional progress callback, a std::function over sent and total that defaults to empty, so every other caller stays the same. When a callback is given, send connects it to the reply's uploadProgress signal with the reply as context, which ends the connection when the reply is deleted.

Large upload bodies matter here. Once the reply exists it holds its own reference to the data, so I clear the local body right after sending, as the upload code already did. That keeps the coroutine frame from holding a second copy while it waits. The upload side then takes its headers from client->authorizedRequest, hands its progress lambda to send, and maps the HttpResponse onto its existing results. A test should check that a POST with a callback reports progress, that a call without one still works, and that a cancelled upload still comes back as a cancellation.